A pipe server instance is meant to serve exactly one client, but today a second client can sometimes connect during the moment the server takes the first. That second client believes it has the instance while the server never serves it. Clients that connect after the instance is taken should be refused and report busy. At the same time, when the waiting client turns out to be unusable, the instance must stay available to the next client. That happens when the client hung up before being taken, or belongs to another user. If the server runs short of resources meanwhile, it should retry later rather than give up.

Right now `AcceptClient` calls `accept4` in a loop and shuts the listener with `SHUT_RDWR` only after it has stored the new connection and set `m_connected`. The listener was opened with a backlog of 0, which holds one queued client. Once `accept4` pulls that client off the queue, the queue is empty again. A second client can connect in the window before the shutdown, and it ends up connected to a listener nobody will ever accept from. The loop has the same flaw when it drops a peer that fails `PeerIsSameUser`. It simply continues, so the listener stays open and another client can slip in. The `ECONNABORTED` retry is open to it too.

The fix is to reverse the order. When a client is waiting, I shut the listener first and take the client after that. Anyone who connects from then on is refused, while a client already queued can still be accepted. To know a client is waiting without consuming it, I poll the listener with a zero timeout for `POLLIN`. I also need to remember that the shutdown already happened, so a later call, for example after a resource pause, goes straight to accepting. That is a new `m_listenerShut` flag, which is cleared whenever a fresh listener is opened.

Shutting first has a cost. Once shut, the listener can never hand out another client. So if the queued client is gone (accept fails with anything other than `EINTR` or a resource shortage) or belongs to another user, the instance would be stuck. I considered going back to the old `continue`, but that reopens the race. Instead I build a new listener on the same name. The server still holds the name's lock, so it is fine to reset the descriptor, unlink the socket file and bind again. To allow that, I move the bind/chmod/listen part of `Listen` into a separate `OpenListener`, which `Listen` calls after the dead-server sweep and which `ListenAgain` reuses. I accept that a client arriving between the unlink and the new bind probably finds no socket and fails. That is brief, and it is better than letting two clients share one instance.

Listening again can fail, for example when descriptors run out. I factor the existing backoff into `PauseAccepting` and use it both for the short-of-resources accept case and for a failed relisten. `WatchFor` currently hands out the listener descriptor to poll. With no open listener that would mean polling an invalid descriptor, so when `m_listener` is not open it returns a retry at `now + kLongestPause` instead. On the next `AcceptClient`, `m_listenerShut` is probably still true because `OpenListener` failed before clearing it. `accept4` on the closed descriptor then fails with neither `EINTR` nor a resource error, which leads back into `ListenAgain`. That gives a retry loop without new state, but I should double-check that the early-return checks at the top of `AcceptClient` behave well in this state.

One behaviour also changes on a resource shortage during accept. The client stays queued on an already shut listener, and the next attempt accepts it directly without polling again. That is the intent: it was already seen and chosen. The removed shutdown after a successful accept needs nothing further, because the listener is already shut by then. The header needs the three new members and the flag.

Tests should pin down the following. While one client holds the instance, a second client that connects gets busy, even if it races the accept. A client that connects and disconnects before the server accepts leaves the instance free, and the next same-user client is served. A peer of another user is dropped, and a following same-user client still gets in. If possible, a forced failure when listening again leads to a later retry and not a dead server.